The main window can start a new project but cannot open, save, save-as or write the auto-run script for a project. The recent-files submenu under the file menu is never filled. Every start-up begins with an empty, untitled project instead of reopening the last one.

These commands should come back. Errors from them, such as a file that cannot be read or written, should be reported to the user without taking the program down. If the settings file cannot be written when the window closes, the user should see a message and the window should still close, not stay open with no way to end the program.

Today ApplicationFirstIdle calls ActionFileNewExecute whenever it gets fewer than two arguments. The comment there says the last project comes back with the project commands. ActionFileNew and ActionFileClose are the only file actions connected to handlers. Open, Save, SaveAs and SaveAuto sit in the menu but do nothing, and MenuFileReOpen is created but never populated. The header now declares the project methods, to live in a separate project source file, along with the open/save dialogs. In this file the job is to wire those methods in and to guard the points where a project replaces or reads the window.

These commands read and write files, so they can throw. If an exception escapes a lambda connected to QAction::triggered, it unwinds through Qt's signal delivery, and that is not built to carry it. The error handler gains RunCommand, which catches Error and std::exception and passes the message to HandleUnhandledError. I wrap each of the four file actions in it. I could instead rely on TApplication::notify catching everything, but the exception would already have crossed the signal machinery by then, so I catch it at the command boundary.

The recent-files submenu has to reflect the current list. So I connect QMenu::aboutToShow on MenuFile to MenuFileClick, which rebuilds the submenu each time the menu opens, rather than updating it at every place the list changes. The start-up path calls OpenStartUpProject in place of ActionFileNewExecute.

Replacing the project is only allowed between commands. ActionFileNewExecute currently returns early only when FRun is set. ProjectToForm and CSV loading both yield to the event loop partway through filling the window, so a menu command or a close could arrive while the controls are half-bound. I add FShowingProject and set it for the whole of ProjectToForm with a QScopedValueRollback, so it resets even if the call throws. ActionFileNewExecute then checks CanReplaceProject, which should cover the run, CsvLoading and FShowingProject. closeEvent already ignores a close during a run. I extend that to FShowingProject or CsvLoading, because closing then would destroy the project and unbind tables still being put into the controls. The window can be closed once loading finishes.

In FormClose, Config.Save can throw, for example when the settings folder cannot be created. Right now that would leave the close half done with the window still up. I wrap the call in RunCommand so the error is shown and logged, and the rest of FormClose (closing the CSV file, unbinding the data source) still runs before closeEvent accepts. I keep the note that the program would otherwise stay running with no window to end it from.

The test should place the settings path below a plain file, so that creating the folder fails. It should start the window, call close(), and check that close returns true, that the window is hidden, and that exactly one warning appears: 設定ファイルを保存するためのフォルダの作成に失敗しました。 Separate tests for open, save and recent files belong with the project source file. It would also be worth pinning down that a close request during ProjectToForm or a CSV load is ignored.